When a link command such as `id` or `scan` is refused because another program holds the serial port, the "in use" explanation that follows the error line appears only in German. Users running in another language see a translated error line with an untranslated reason. The reason should follow the same language as the error line.

The test `PortHeldByAnotherProgramIsRefusedAsInUse` opens the port with `kHolder`, runs `id` and `scan`, and checks that stderr begins with the German error #100003 line, then "COM 1: " plus the device path, then " ist belegt von Prozess " with the current pid. It only ever checks German, so the hard-coded German reason fragment is never caught. The fix is to make that reason go through the same translation as the error line. Probably the string is built somewhere in the port-open path without using the text layer.

In the test I pair each command with a language from `kLanguages`, switching with `speak` and building the expected prefix with `say`. That gives English "Error #100003: Error opening com-port" and " is in use by process " alongside the German. Splitting commands across languages keeps the loop small and still covers both. The device path, pid and trailing " (" stay the same in both languages. Afterwards I reset to `vrl::text::Language::German` so the later checks on `line.frames()` and the rest of the test run in the default language.